The check on whether a file belongs to the program passes any file that carries the program's application_id. A file with that mark but a file number the program never gave out is still taken. Such a file is not one of the program's databases, so it should be refused. A test case should cover this.

The data for onlyTheProgramsFilesAreTaken lists files that must be refused: foreign schemas, our table name with foreign columns, and another program's application_id. Each database now gets its own number in user_version, tied to its name for good (kakunin 1 through postdb 7). A file can therefore carry our general mark and still not be one of our files. That happens when the user_version is a number that names no database. DatabaseOfMark probably returns an empty name for such a number.

I add one row to the data. It sets our ApplicationId and a user_version of 99, which no entry uses, and expects the file to be refused. The start-up tests cover swaps between real files and older files that carry only the general mark. This test covers the plain case where the number is unknown, so that case cannot slip through as an "older file".